Each message of scripts to the page can hold scripts for only one world, the page's own or the engine's. Engine-world work, such as putting back a refused fragment change, therefore travels in a separate message, and the caller waits for a result it has no use for. The engine's world's scripts should be able to ride in the same message as the page's and run first, and there should be a way to send scripts that expects no reply.

Today `ScriptEvaluator::send` takes one list of scripts and a `ScriptWorld`. The parameters are either a single page-world script carried as raw bytes, or a boolean for the world plus the scripts as "aay". So a message is wholly page or wholly engine. `EvaluationQueue` sends only page-world scripts. `undoRefusedFragmentChange` sends its engine-world script on its own, with a completion that waits for a result it does not use.

I am replacing the world flag with two lists: engine-world scripts, then page-world scripts, sent as "(aayaay)". The module runs the engine's first, and the texts come back in that same order. I keep the single-bytestring fast path, but only when there are no engine scripts and exactly one page script, because that path is what spares copying a huge answer. I could keep the flag and send two messages instead. That would lose the point of the engine's work running ahead of the page's in the same turn. I am also adding a one-way variant on its own message name, so the module sends no reply. Since messages to a page are taken in order, a later send's results show that the posted scripts have run.

In the queue, engine-world items go in the first message out. The per-message limit has to count them together with the page group. A page script too big to share has to flush the engine scripts with whatever page group is ahead of it, and then go out alone. Completions must be ordered engine first, then page, to match the reply. The queue's add, release and scheduling conditions must account for either list being non-empty. The web-process module still needs a look so it decodes the new shape and handles the new one-way name. Tests should check result order within a mixed message, the limit and oversized-script splitting with engine items present, and that a post produces no reply.